The socket-stream fuzzer only ever drives connections that end cleanly, by an orderly close or a reset. It never drives one whose read fails part way through, so the stream's handling of a failed connection goes unfuzzed: the partial line in flight, the budget it was charged, and the close. The fuzzer should also let some inputs make each connection fail at an input-chosen point. When that happens, the lines read before the failure should still be checked against the model. The crowd of idle streams should also be larger, so that a line's bound is reached, and the stream's window spanned, within small inputs.

Today the fuzzer opens 8,191 idle streams beside each input's own. With one of its own that makes a line's bound kPartialShare plus kPartialBudget divided by 8,192. Each input then opens up to four streams over in-memory sockets, reads them in turn, and compares every line with the model from line_model.h. The flags byte chooses the stream count, reset versus orderly close, arrival during a liveness test, and large chunks. No flag makes a socket fail, so a failure part way through a line is never exercised, even though a real connection can fail anywhere.

I want a fifth flag bit, kFails, set as 32. When it is set, each socket gets a failAt offset inside its own slice of the bytes, computed as (to - from) times ((order + 37 * i) % 256) divided by 256. This reuses the order byte, so no new input byte is needed. The 37 * i term spreads the streams of one input across different points, rather than having all of them fail at the same fraction. The memory socket presumably needs a failAt field and a failed flag that records whether the failure actually happened. That belongs to memory_socket.h and still needs writing or checking. A failAt of zero, or one past the data that is actually read, is a fine edge case. The test should only branch on failed, never on the flag.

Two checks must loosen when a socket failed. In Step, the invariant that the socket's taken bytes end where the last line ended no longer holds: the failing look may have taken bytes of a line that never ends. So that Require also accepts peer.socket->failed. At the end, a failed peer yields no more lines than the model. The lines whose bytes were all taken must match exactly. The last one, which was cut off, need only be a prefix of the model's text up to what was taken before the failing look. I require at least one line, because the stream should always deliver the interrupted line even if it is empty. I also require the count to be no more than the model's. The unfailed path keeps the exact comparison. The check that each socket is closed exactly once stays for both paths, and so does the check that the budget is given back once the stream is gone. Together they pin down that a failure still releases what the partial line cost.

Separately, I raise kCrowd to 32,767. That makes the bound kPartialBudget divided by 32,768 plus the share, which is 5,120 characters. At that size lines both reach the bound and span the stream's window within inputs of a few pages, which the fuzzer mutates far more readily than long ones. The header comment's "some 8,192" becomes "some 5,000", and the kCrowd comment states the exact value. Opening more idle streams costs more at startup, but that happens once per fuzzer process.

I also want the comment to record that this target is built without AddressSanitizer, because ASan would take more than half its speed. fuzz/run.sh then replays every kept input through an ASan build. That script probably needs a look to confirm it actually does the replay.

What the test must pin down is clear. Under failure there must be no crash. Complete lines must match the model, the cut line must be a prefix of the model's line, there must be exactly one close, and the charged budget must stay non-negative and be released once the stream is gone.